The mod-manifest window should get its caption and its keyboard shortcuts from the resource script rather than from hard-coded values. The caption should end with "\Data - Mod manifests", and F5 should run the update again. A test should check both, so neither can quietly regress.

The window test opens the window, runs an update and compares every manifest against a reference tree. It then exercises Keep current by sending BM_CLICK to IDC_KEEP_CURRENT_BOX. Nothing checks the window title or any accelerator key. If the title and the F5 binding are moved into the resource script, the test is the only thing that will notice if that wiring breaks, so I want it to check both directly.

After the manifest comparison, I assert that the window text ends with "\Data - Mod manifests". That checks the folder prefix plus the resource caption without hard-coding the test's temp path. Then I post WM_KEYDOWN VK_F5 and wait with Eventually until the window is shown and IDC_STATUS_BAR reports " 0 manifests written, 5 already current". A repeat update that rewrites nothing shows that F5 really triggered an update and that it is idempotent. Posting instead of sending makes the key go through the message loop, so a missing TranslateAccelerator call would fail the test. The count of five should match how many manifests the reference tree holds, which I still need to confirm.